The CLI's JSON output gives each row only a human-readable "status" string, which is empty for folder rows and worded text like "rename pending" for files. Scripts need a stable, machine-readable outcome field on every row (e.g. "none", "pending") so they don't have to parse display text.

Each JSON row currently has four keys: existing, new, status and folder. The status value is display text. It is empty for the folder header row and "rename pending" for a file waiting to be renamed. Anything consuming the JSON has to match those phrases, and they can change whenever the wording is tweaked. What's needed is a separate key with a small fixed vocabulary that sits next to status. I'm keeping status and adding a field rather than turning status into a code, because the human-facing output probably depends on status and changing its meaning would break existing users.

The new outcome key has to be present on every row, including folder rows, which get "none". Otherwise consumers would need to check whether the key exists. The serializer that builds these objects needs the new key, probably mapped from whatever internal state currently produces the status text. The test compares whole objects, so it should assert "none" for the folder row and "pending" for the pending rename. That pins down both the vocabulary and the fact that the key is always emitted.